Judging a transit day for a pair that is not swift always means running the full minimum search against the ephemeris, even when the four midnight samples plainly settle it. We want a way to decide from approximate, error-bounded samples that the day has no exact aspect and that its smallest deviation is at one of its own midnights. When the samples leave that open, the day must still go to the ephemeris. Without this, cheap fitted longitudes cannot be used and every day pays the full cost.

Today FindDayMinima works on exact samples and searches each day, refining wherever the deviation drops below refineBelow. The transit run wants to judge days from fitted longitudes, each known only to within a bound. So I need a conservative test, declared next to FindDayMinima, that returns which midnight is smallest (0 or 1) or nullopt. The test has to be a separate decision because the pending minimum is evaluated later. Reusing FindDayMinima on fitted values is not an option, since it has no notion of error.

The test works on the cubic through the four samples and only answers when it is sure. It returns nullopt if the two midnights differ by no more than their bounds, if either is within its bound of zero, or if they lie on opposite sides. It also returns nullopt if any turning point changes sign. Otherwise it answers yes when the minimum, less 1.25 e, still clears max(refineBelow, ExactThreshold) plus kModelMargin. Failing that, it answers yes when the cubic's slope is kept more than 10 e from zero, since then the search finds no turning points in the day. Every margin also carries kRounding. Tests should pin down three cases: bounds just too wide give nullopt, a sign flip gives nullopt, and a monotone day gives the smaller midnight.